Reports and workbook documents are made the same way for everyone. A restricted user who opens a report from the menu sees vehicles, waybills and fills from subdivisions they have not been granted. Reports should be made for the person who runs them, so their subdivision rights narrow the rows just as they already narrow the journals. The command-line `--report` run connects with the program's database account and no person logs in, so it should make reports as for the administrator, and that should be written down.

Right now previewReport takes the target, the database, the TBsp settings, a variant and the parent widget. It builds the ReportJob from db, tr, bsp and variant only. reportCommand does the same for banded reports, and for workbook documents it calls document->make with the database, settings, templates folder, output path, wait sink and key 0. None of these paths carry a user, so a report has no way to apply rights. ReportJob and WorkbookJob are gaining a TUser and a Narrowing, and each declaration now states what it narrows. I have to supply the user in every place that makes a report.

previewReport gets a const TUser& parameter placed before variant, and I pass it into the job along with an empty Narrowing. The maker returned by bandedMaker fills in the declared narrowing, so the caller does not need to supply it. For workbooks I switch from make to WorkbookDocument::run, because run copies the document's narrowing into the job; a direct make would silently drop it. On the command line no person logs in, so I use a default-constructed TUser and name it administrator, with a comment saying why, and the header documentation states it too. This probably relies on a default TUser not counting as restricted, and I need to check that against isRestricted.

Every caller of previewReport in the menu code has to be updated to pass the logged-in user. Tests should pin down three things. A restricted user gets only the vehicles of granted subdivisions, or of none. The default user gets every row. A workbook made through run actually carries its declared narrowing.